When java.exe is found but fails to start, for example because it is not a valid Windows program (error 193), the launcher's error box shows only the bare system code and text. That text should name the file Windows actually found, with its full path, as Windows itself does. The portable test double also needs to exercise this case, so that the message can be checked without a real Windows system.

In the portable test double, startProcess returns only an error code, and failStarts takes only that code. systemErrorText ignores its insert and returns the file-not-found text with no line ending. Real Windows behaves differently in two ways. Its texts end in "\r\n", and some have a blank before that. Text 193 carries a %1 insert, which should be the full path of the file Windows found, not the relative program name. So the double has to report the file Windows found and return texts the way the system gives them. Only then can the launcher's trimming and its insert handling be tested. I am changing startProcess to return startResult, which holds the error and the file. failStarts takes the file to report alongside the error code. The stored file comes back only on failure; success returns an empty file. I am adding a code-193 text that places the insert first and ends in " \r\n". The code-2 text also gets its "\r\n".

The launcher now has to pass started.file as the insert and strip trailing CR, LF and blanks. The header and the real platform implementation change with it. The test table gains an optional startFile. A test should check that relative "jre" failing with 193 shows C:\Tools\jre\bin\java.exe in both the heading and the text, with no trailing blank or empty line. The existing code-2 case should still end cleanly after the trim.